Auto-complete, hints, shown solutions, click-to-walk and pasted steps currently play out by pausing between steps and pumping events from inside the game, which makes each walk a nested loop. Keys pressed mid-walk, stopping with Esc, and closing the window all have to work around that loop, and a close can leave steps still to come. Walks and playbacks should instead advance step by step on a timer, with the window staying responsive between steps. Quitting should save exactly the position the player last saw, and the shown pace should still follow the saved pace setting.

Today GameSession hands services.pump to Game, ClickNavigator, RecordingController and Assistant. Each of them probably paces its steps by asking the pump to pause and process events. Because of that, stopWalks asks game_.stopWalks(), and a replay in playInSilence goes through applyFedKey. The pause-and-pump style means a step sequence owns the call stack until it ends. Callers like pasteSteps can read a failure count right away only because of that.

I want one owner of the pacing: a MoveDriver built from game_ and a StepTimer from the session services. The navigator, recording and assistant get the driver in place of the pump, and Game loses its pump entirely. Keeping pacing inside Game with a timer would still tie the core to scheduling. A separate driver also gives one place to queue keys pressed during a walk, so the window can call driver().press. The header has to declare driver_ after game_ and before navigator_, since the members are built in declaration order. SessionServices swaps pump for timer, and pump() goes away.

There are a few edge cases. saveSettingsAndQuit must call driver_.stop() first, so no timer tick moves the board after the close and the saved board is what was on screen. stopWalks asks driver_.stopWalk() instead of the game. In playInSilence I switch to feedKey; it reports whether a step solved the level, but the replay was checked beforehand, so no completeLevel call is needed there. Tests should swap the pump for a fake clock whose recorded start intervals, once run out, match the configured walk and solution pace. A saved position built with feedKey should still come back undoable.